Recorded takes from the word list and sentence exercise are written as "tmp1.Wav" into the program's installation directory. That folder is shared by every learner and may not be writable. Each learner's take should be kept in that learner's own directory. Before anyone signs in, nothing should be saved anywhere.

Today the recorder interface only documents that a take lives at ProgramDir + "tmp1.Wav". The shared recorder builds that path itself. The vocabulary trainer and the sentence exercise each rebuild the same path independently, with a lowercase extension, so they can only agree with the recorder by convention. Once the take moves into the learner's results directory, three copies of the rule would have to change in step. So I'll put TakePath() on the recorder interface, have both exercises ask the recorder, and fall back to an empty string when there is no recorder.

The new path depends on ResultsDirectory and is empty before sign-in. Callers therefore have to handle that case. StopAndSave should refuse an empty path once capture has stopped. StopRecording must not turn an empty base into ".Wav". The trainer's replay check must skip an empty path. Tests should pin three things: the take path sits in the learner directory, nothing is written into the install directory, and with no learner the stop returns false and no file is created.